Checking that a change body is in canonical form currently re-encodes every op's value. This costs time on each applied or checked change and can disagree with how the value was actually stored. The check should compare values against the bytes the change really carries, not against a re-encoding.

Today CanonicalChangeCheck::add rebuilds each value. For lazy text it writes op.text_value into the raw column and builds the metadata word from its size and kValStr. For everything else it calls encode_value on the ScalarValue. This is work that ChangeOpReader::next has largely already done, since it reads the metadata word from val_meta_ and takes the value from the next bytes of the raw column. From the other files I can rely on two facts: the reader refuses overlong numbers and refuses a column with bytes left over. So the word as read, plus the raw column taken whole, is exactly what a rebuild would write.

My plan is to store the word the reader reads in op.value_meta and expose the raw value column from the reader. CanonicalChangeCheck::begin will take that column, and the whole column will be appended just before the columns finish. Both callers need updating: check_change_body here and apply_ready. Tests should cover canonical bodies with strings, numbers and lazy text that still match. They should also check that an overlong number or trailing raw bytes are still rejected.